The library orders sessions by creation time, but it can only go by the time a session's own document claims. That time can be wrong or newer than the folder itself. We need the real creation time of a session folder from the file system, where it is recorded, so that recent-session ordering holds up.

This file holds our low-level file helpers, such as the bounded read and writeAtomically, which fsyncs the folder. Nothing here reports when a file was created. std::filesystem offers only last_write_time, and that moves on every edit, so it cannot tell me creation. On Linux the only source of creation time is statx with STATX_BTIME. The kernel may leave btime unset, and it says so by clearing that bit in stx_mask. Some file systems also fill in zero. I will treat both cases as "unknown" and return nullopt. I will also pass AT_SYMLINK_NOFOLLOW so a link reports its own time rather than the target's.

I am splitting the rule into birthTimeFrom, taking the reported flag, seconds and nanoseconds, so tests can cover it without a real file system. Tests should pin down three things. An unreported mask gives nullopt. A 0/0 time gives nullopt. Seconds plus nanoseconds convert exactly to system_clock. A missing path should also give nullopt rather than throw. The header needs <chrono> and both declarations. The library index will probably use this to clamp a session's created time.